Building a CDX index tag is slower than it should be when the key is short. Numeric, date and short character keys fit in eight bytes, yet every entry is still sorted as a record of several 64-bit words. The radix sort counts and walks every byte position of that record, and each comparison checks every word. Extracting the key words also assembles them one byte at a time. Index builds on short keys should run faster, and keys and their order must stay byte-for-byte identical.

Right now `SortForBuild` packs each entry into a `BuildItem` holding a fixed `kItemWords` (3) big-endian words of the key, plus its recno and original index. It then does one of two things. If the key fits in those 24 bytes and the rows arrive in ascending recno, it uses `RadixSortByWords`. Otherwise it uses `std::sort` with a comparator that falls back to `memcmp` on the tail. After sorting it drops repeats: equal pairs always, and equal keys when the tag is unique.

For a key of eight bytes or fewer, two of the three words are always zero. That waste costs in several places. The counting pass in the radix sort builds 24 histograms of 256 entries and touches 24 digits for every item. The skip check avoids scatter passes over the constant zero bytes, but the counting still happens. Each item is 32 bytes when it could be 16, so the scatter passes move twice the memory they need. The comparator also checks three words before it decides.

Separately, `KeyWord` builds every word byte by byte with a bounds test on each byte, even when the full eight bytes exist. When the whole word lies inside the key, I can `memcpy` eight bytes and byte-swap them on little-endian hosts. That gives the same big-endian value, and the slow loop stays for the zero-padded partial word.

I'd rather not make the word count a runtime value. That would turn the inner loops of the digit extraction and the comparator into variable-length loops, and the items would need heap storage. Instead I'll make `BuildItem` and `RadixSortByWords` templates on `W` and move the body of `SortForBuild` into a templated `SortEntries<W>` in the anonymous namespace. `SortForBuild` then only dispatches: `W = 1` when `key_length <= 8`, otherwise `W = 3`. I keep three words for longer keys because long character keys often share long leading bytes, and the extra words settle most comparisons without touching the scattered strings. Everything that used `kItemWords` now uses `W`. That covers `kWordBytes`, `tail_length`, the stack buffer that rebuilds keys, and the digit lambda's word indexing. `kItemWords` goes away, and `<bit>` is needed for `std::endian`.

Edge cases need care. With `W = 1` and `key_length` of exactly 8, `tail_length` is 0, so the in-place rewrite path runs and reads all eight bytes back out of `words[0]`. Keys shorter than `key_length` are zero-padded by `KeyWord` exactly as before. The byte-swap path only runs when `from + 8 <= key.size()`, so it never reads past the string. A key with nine to 24 bytes behaves as it does today. The sort-then-dedupe rules are unchanged: the radix path only when rows are in recno order, the recno tiebreak in `std::sort`, and the first-kept rule for unique tags. I should probably also check whether `__builtin_bswap64` is available on every compiler the project targets, since `std::byteswap` needs C++23.

Tests should compare sorted output against a plain reference sort for several key lengths: 1, 4, 8, 9, 16, 24 and 25. That pins down the `W = 1` versus `W = 3` boundary and the tail path. The inputs should include keys shorter than `key_length`, duplicate key and recno pairs, unique tags with equal keys on several recnos, and rows both in and out of recno order, so that both the radix and the `std::sort` branches run. Bytes at 0x80 and above should appear, to confirm that the swapped words compare as unsigned in big-endian order.